The profile commands read outside files loosely. `from-json -` reads all of standard input before it checks the size, so an endless stream is never refused. `show --json` reads the file with no size limit. The validity check reads a whole file, which may be up to 4 GiB, only to look at a 32-byte header. Each command checks a file with one call and reads it with another, so what it reads may not be what it checked. Most failures end in a vague "cannot be read". I want every read bounded by its limit and clear messages for missing, unreadable or oversized input.

Today `ProblemOf` calls `stat` on the path and checks that it is a regular file, that it is no larger than 4 GiB and that it holds at least `kImageSize` bytes. It then pulls the entire file in with `ReadWholeFile` just to copy the header out of the front. `CmdToJson` and the file branch of `CmdFromJson` follow the same pattern: a `stat` to judge the file, then a separate open and read. `CmdShow` in JSON mode reads with no limit at all. `CmdFromJson` with `-` fills a string from `std::cin` until end of stream and only then compares the size against `kMaxJsonSize`. A stream that never ends is therefore swallowed whole before it could be refused.

The root cause is that "is this file acceptable" and "read this file" are two unrelated operations. The fix is one shared reader that opens the path once, judges the open descriptor, and stops at a limit. The profile store already had its own `ReadOnlyFile` class for this, with fstat and an exact read loop. Rather than copy that class here, I'll move the job into a platform helper. It has three parts: `OutsideFile`, with a state, a size and `ReadAt`; `ReadOutsideFile(path, limit, bytes)`, which returns a `ReadOutcome`; and `ReadStreamUpTo(fd, limit, bytes)` for standard input. `DescribeReadOutcome` turns an outcome into the message text, so the wording is the same everywhere. The profile store, the user-folders code, the colour files and the simulator state reader all switch to it as well. That is why `ReadOnlyFile` can go.

In `ProblemOf` I open an `OutsideFile`, report any state other than `kRead` through `DescribeReadOutcome(state, 0)`, keep the 4 GiB and short-image checks on `file.size()`, and read only `sizeof h` bytes at offset 0. The header checks after that stay the same. `CmdShow` reads with `kProfileJsonMaxFileSize` as its bound. `CmdFromJson` picks `ReadStreamUpTo(STDIN_FILENO, ...)` or `ReadOutsideFile` with `kMaxJsonSize`. That lets me drop `<iostream>` and `<iterator>` and include `<unistd.h>` for `STDIN_FILENO`. `<ostream>` is added for `run.out`.

`CmdToJson` needs care. Its existing message "not a profile file (not a regular file of at most 16 MiB)" is user-visible, and I want to keep it for a non-regular or oversized file. Only `kMissing` and `kUnreadable` get the described outcome instead. This keeps a missing file reported as missing, and a permission problem reported as unreadable rather than as not a profile file.

Edge cases to watch. An empty standard input should still come back as `kRead` with an empty string, so that the JSON parser reports the real problem. Input exactly at the limit must be accepted, and one byte more refused. A FIFO or directory passed as a path must be rejected without blocking or reading. `ReadAt` failing on a file that shrank after opening should give "cannot be read" rather than a header built from leftover bytes. The 4 GiB comparison now works on the helper's unsigned size, so the old casts go away.

Tests should pin down several things. Piping more than `kMaxJsonSize` bytes into `from-json -` fails with the over-limit message, and the command does not hang on an unbounded source. `to-json` on a directory or FIFO prints the "not a regular file of at most 16 MiB" text. A missing path gets the missing wording. `show --json` works on a valid file and fails cleanly on an oversized one. `check` on a short file still reports the "shorter than a profile image" message with the byte count. The remaining wording for each `ReadOutcome` probably lives in the helper's own tests, which still need a look.